After a bulk fill done while grid painting is locked, unlocking the paint on a visible grid repaints it twice. Both repaints produce the same picture, so the second only costs time and can flicker on large fills. Unlocking should update the screen with exactly one repaint, and a regression test should hold it there.

At the end of OVGrid::UnlockPaint, after it drops a stale m_current, it calls SetScroll and then UpdatePaint. As I read SetScroll, it already repaints the whole grid. What follows that repaint is only placing the open editor, and the editor is a window of its own, so nothing the grid draws changes. The UpdatePaint call therefore paints the same picture a second time. I'll drop it and leave a comment explaining why one repaint is enough, so nobody puts it back. Any other caller that relies on UpdatePaint still needs a look, but this path doesn't need it.

The test should use a shown owner and call wxYield once so the first paint is out of the way. Then I bind wxEVT_PAINT with a counter and Skip. Under LockPaint I do ClearLines and then AppendLines. The count must be 0 while painting is locked and exactly 1 after UnlockPaint. Zero would mean the old picture stays on screen, and two would be the regression.